A show whose channel data extends past 4 GiB does not play correctly. With a million channels and a few thousand frames, the frames stored beyond the 4 GiB mark come out with the wrong contents. The likely cause is that the byte offset of a frame is cut down to 32 bits somewhere on the playback path, so it reads from the wrong position. Large installations can legitimately produce files this big. Every frame should be read from its own true offset regardless of file size, and a regression test should guard against this happening again.

For a version 1 file with no compression, a frame's data probably sits at the channel data offset plus the frame index times the channel count. Once that product goes past 2^32, any step on the playback path that computes or passes it as a 32-bit value wraps around, so the player seeks into an earlier part of the file. I still need to trace the play path and check that every frame offset calculation and every seek uses 64-bit arithmetic. That means widening before the multiply, not after. This file only gets a regression test that fails when the offset is truncated.

I can't write a real 4.4 GB file in a unit test. Instead I create the header through LCSFFile::createLCSFFile with 1<<20 channels, 4200 frames and STEP_MS, call writeHeader and finalize, and read back m_seqChanDataOffset. Then I open the file with plain POSIX calls and pwrite only frames 4160 through 4199 at dataOffset + f * channels, doing the math in uint64_t. After that I ftruncate the file to its full logical size. Everything else stays a hole, so a truncated offset lands in zeros, and the datagram contents differ from the expected ones. Writing everything through the LCSF writer would cost real disk space and time, which is why I go around it for the frame data. I need to add the includes for errno, strerror, open, fstat, pwrite and ftruncate.

There are edge cases to handle. I assert that st_size really exceeds 1<<32, so the test cannot pass for the wrong reason. Some temporary folders don't support sparse files, so if st_blocks * 512 goes over 64 MiB I skip with a message rather than fail. The off_t casts assume a 64-bit off_t, which holds on the platforms we target. I only fill channels 0 to 1000 through frameSlice, because that is the range the A receiver sees.

For playback I use --start-second 104. With 25 ms steps that is frame 4160, exactly the first frame I wrote, so the player never touches the hole region unless an offset is wrong. I collect on rxA until the end sentinel appears, meaning frameOfA returns -1. I allow a generous 30 s timeout, since the file is large even though it is sparse.

The test should pin down several things. Tavod exits with code 0. It delivers frames - first + 1 datagrams, which is the 40 frames plus the terminator. Each data datagram must equal expectedA(frameSlice(first + i, 0, 1000)), and the failure message names the frame, so a truncation bug shows up as a specific frame mismatch rather than a vague count error.